The text test-data reader has three gaps. It takes any number: an overflowing value is quietly turned into 0, and a huge finite one goes straight into the return, where sums over copies can exceed what the host holds. A check box or yes/no field cannot be given an explicit No, so a dumped return writes a No as "UNTRUE" and it reloads as an empty box. Dumped numbers can also carry binary noise such as 0.30000000000000004. Oversized numbers should be refused without touching the return, a No should survive a dump and reload, and dumped numbers should print cleanly.

Today `readNumber` in the engine parses with strtod and maps any non-finite result to 0, with no upper bound. The boolean branch of `assignFieldFromText` treats every text but "UNTRUE" as a mark. The dumper answers that by writing `kNo` as "UNTRUE" and hoping the calculation sets the No again. The loader, the dumper and the skipped-line counter each decide separately what the loader accepts, so they can drift apart. I want that decision in the shared test-data header. It will hold a bound, `kMaxAmount` of 1e10, checked by a static_assert against `Utils::kMaxWholeAmount` for 999 copies in cents. It will also hold a reader that handles "RAND(n)" by truncating n and an `acceptsAmount` test, so the engine and `takesValue` in the dump tool use the same rule.

I refuse an oversized number rather than clamp it. Clamping would silently change data, while refusing leaves the return as it was. The check must come before `getFormOrCreate`, so a refused line does not even create a form copy. That means the field descriptor lookup has to move above it. An empty value is not checked, and text that is not a number still reads as 0 and is accepted. For the explicit No I use the bracketed "[NO]", compared after upper-casing. No existing file holds a bracketed value like that apart from "[CopyNum]", so old files load as before.

In `loaderNumberText` I stop searching for decimals once a text goes past 15 significant digits. The fallback becomes %.15g, so the binary noise drops out and the dump is stable when reloaded and dumped again. Tests should cover these cases: 1e11 and "inf" leave the return unchanged and create no copy; "[no]" sets `setXNo`; a No survives a dump and reload; 0.1+0.2 dumps as "0.3"; and `countSkippedLines` counts an oversized line as skipped.